Some index trees, such as the text index, keep no subtree counts, so the only way to find the first entry at or after a key is by position, and that is slow there. Lookups need a way to find that entry by key alone, in logarithmic time. Separately, a unique-key check under a locale can miss duplicates: keys with different bytes, such as accented forms, can still compare equal, and the byte-exact Contains check does not see them.

The IndexTree interface has Insert, Remove and Contains, plus positional access through Count, UpperBound and EntryAt. To reach the first key at or after some value today, a caller gets a position from the bound functions and then calls EntryAt. That probably depends on subtree counts, which an index like the text index does not keep. I want a pure virtual Seek(key, after, found, recordNumber) that goes down the tree by key. It returns the first entry whose key is greater than or equal to the given key, or strictly greater when `after` is set, and it returns false when no such entry exists. I am not adding counts to the text index, because Seek needs no positions, and leaving the counts out keeps that index cheaper to maintain.

Contains matches exact bytes. Under a locale, two different byte strings can compare equal, so a unique-key check has to take the entry at LowerBound and compare it with Keys().Compare. I'll document that next to Contains. Every implementation of IndexTree now has to provide Seek. Tests should cover a key present with `after` both false and true, a key between two entries, a key past the last entry (which should return false), and Seek on the text index.